When saving a report preview as PDF fails, the user sees only "无法写入文件 …" with no reason, such as a missing folder, no permission or a full disk. A failed save can also leave a broken, half-written PDF behind. The suggested PDF file name, the PDF's title and the printed document's name all use the template's internal name rather than the Chinese title users recognise. Windows should be able to give a particular printing its own title. The preview should also be able to hold its own copy of the report, so reading its pages must not require a mutable report.

Today `Report::savePdf` builds a `QPdfWriter` and a `QPainter` in the same scope. If `painter.begin` or `painter.end` fails, it throws `ReportError` with a fixed "无法写入文件" and the native path. `QPdfWriter` only tells me that it failed, never why, and whatever it has already written stays on disk. The writer's title and the printer's doc name both come from `tmpl_.name`. `pages()` is non-const and falls back to `layout()`. `layout()` stamps the print time with `QDateTime::currentDateTime()` when none was set, so a layout is never reproducible under test.

For the error reason, I check the path before the writer touches it, using the shared file-problem helpers that the spreadsheet export now uses too. If that check reports a problem, I throw it as it stands, and that message should carry the system's reason. If the check passes but painting still fails, I don't throw from inside the block. I record success in a flag and let the writer and painter go out of scope first, so the file is closed. Then I remove the file and throw the common "cannot write" text with "写入时出错" as the reason. Removing the file while the writer still holds it would probably not work, so the scoping matters. A failed `begin` now also reaches the same cleanup, where before it threw straight away.

For the title, I keep an optional per-report title. `title()` returns it if set, otherwise the template's `title`, otherwise its `name`, so templates without a Chinese title keep today's behaviour. Both the PDF writer and the printer use `title()`. The preview needs the same value for its window caption and its suggested ".pdf" name.

The preview will take the `Report` by value and open without blocking, so `pages()` and `pageCount()` should be const. Rather than cast away const, I split the work into a const `compute()` that builds the input and calls `ReportLayout::compute`. `layout()` always recomputes and stores the result, and `pages()` fills a mutable cache only when it is empty. The cache is only a memo of rows, variables and hook, and the setters already reset it, so making it mutable is honest. The default print time moves to `Platform::instance().now()` so tests can fix the clock. The header's comments and usage example need updating to match, and the preview caller needs a look for the new by-value signature.

Tests should pin down a few things. Saving a PDF into a non-existent or unwritable directory should throw with a reason and leave no file at that path. `title()` should prefer the set title, then the template title, then the template name. `pages()` on a const report should lay out once and return the cached layout until a setter resets it. With no print time set, the layout should use the platform clock's time.